Each body's caption on the home panel keeps its own copy of the body name, apart from the body's option button, so the two can drift. The caption table also keeps a Verdana width for every caption, though only the wrapped one uses its width. Body captions should read as their option buttons, and each caption's data should hold only the measurements the panel uses.

Today BuildHomePanel makes each caption's QLabel from design.text. Only the caption whose wraps flag is set is resized to design.size.ToPixels(). The rest are sized to their text on the desktop font, so the widths stored beside them, measured in Verdana, are probably dead weight and could mislead. The body captions repeat "Ceres Astrology" and the other names as literals instead of taking the option button's wording. I will reshape Caption so it holds a height and a wrapWidth, where zero means one line. A body caption's text becomes nullptr, and hd::CaptionText supplies the text, probably from the body that opens names.

In the panel, the wrap test becomes wrapWidth > 0, and the wrapped caption is resized to PxSize(design.wrapWidth, design.height). The label must never receive a null pointer. That means CaptionText has to cover every caption: each one needs either its own text or an opens body, and that invariant is worth asserting. Other users of kCaptions, text or size, still need a look. Tests should pin three things: each body caption's text equals its option button's text, the wrapped caption's size is unchanged, and the welcome captions keep their own text.